When a chart draws the same JPEG picture more than once, PDF and SVG output probably embeds the image data again for each distinct image object, even when the bytes are identical. Charts with repeated pictures, such as the picture tracks that templates can now define, then produce bloated files. Identical JPEG files should be embedded only once.

Today CairoDC::Impl::Image keeps a cache in images_, keyed by the DeviceImage pointer. For a JPEG it attaches the raw bytes to the surface as CAIRO_MIME_TYPE_JPEG so that the PDF or SVG backend can pass them through unchanged. The cache only spans one pointer, though. Two DeviceImage objects that load the same file give two surfaces, and cairo probably writes each one out separately. Cairo does reuse image data across surfaces that carry the same CAIRO_MIME_TYPE_UNIQUE_ID, so I can give each JPEG surface an id taken from its bytes. I would rather do that than change the cache key to the content, because the pointer-keyed map and its lifetime stay as they are.

The id is "davodu-jpeg-" plus the std::hash of the jpeg string plus its size. Adding the size makes a false match less likely but cannot rule one out. A real collision would draw the wrong picture, and I am accepting that risk. Cairo does not copy mime data passed with a null destroy callback, so the buffer has to outlive the surface. That is why I store the id in ImageSurface::unique_id, next to the surface, rather than in a temporary. The map must not move that string's storage while the entry lives, and node-based std::map keeps it in place. A test should render two separately loaded copies of one JPEG to PDF and check that the image stream appears once.